Two cases in the PNG export waste time or produce useless output, and both should be refused with a clear message. The first is `--size 20000x20000`, which each side limit allows but which holds about 5 GB and runs for about a minute and a half. The second is a `--range` that starts above everything the sound holds, which yields a black picture. Each refusal should state the limit it hits.

Today `parse_size` checks only that each side is a whole number from 1 to `kMostPictureSide` (20000). Nothing limits the product, so 20000x20000 gets through. I'll add a cap on total pixels of 25 million and compute w*h in double, so the multiplication can't overflow. The `--size` complaint and the help text must mention the cap. The existing "0x10" expectation therefore changes as well, because the message is shared.

`shown_range` currently returns whatever `check_range_for_scale` says. After that check passes, I'll refuse any range whose low bound is at or above half the sample rate. The message names both numbers in %g form. I'll skip the check when `sample_rate` is not positive, since the limit is unknown then. The size refusal exits with 2, a usage error. The range refusal exits with 1 and names the file, because it depends on the sound. The tests should pin both cases, and the exact text with 22050 Hz for the tones file.